Undo snapshot files pile up in the window's undo temp folder while a document is open. A record can be written over, cut off with the redo range, or dropped when its snapshot goes missing. Its snapshot file still sits on disk until the window closes. A file should be removed as soon as no Undo or Redo can reach the record that names it.

Today the undo log overwrites a record on Add, truncates the redo range when TypedOverTextRecord fires, and erases ranges in ForgetLost. In each case nothing tells the window, so the files named in those records stay until close. The log knows when a record leaves reach and the window knows which fields are snapshot paths, so I give the log an Unreachable callback and set it in the ListWinUndo constructor. That constructor moves out of line. The window's RemoveSnapshots uses SnapshotFields on the record's code, reads each named path, and deletes it only if it sits directly in pUndoTempFolder's present folder. It skips empty names, ".", "..", and anything with a slash. An invalid folder means nothing is deleted. A failed delete leaves the file for the close to take.

The log side needs a DropRecords helper. It stops at the limit so stale slots above it are never handed over twice, and clamps to the vector's size. A test should pin that each record goes exactly once: overwrite, redo cut-off, stale slots reused, ForgetLost's two ranges, and typing over a text record.